The empty-argument test gives every option on the tools' synopses an empty value, and each program an empty operand. It does not cover the subcommands that a synopsis lists on a "COMMAND:" line, such as daxprobe's identify and read. An empty operand after one of those commands is never tried, so nothing shows that it is refused with exit 2 and the usual message, rather than being read as the current folder, a default, or a host with no address. Each listed command should get its own row, given a channel and then an empty operand.

Today `EmptyArgumentRows` builds rows from each tool's synopsis. The `add` lambda makes one row per option that takes a value, with that option given "", and one row for an empty operand after the program or rptool command. The test `AreRefusedNamingTheOption` then works out which help to print to get the synopsis it checks against. It takes the row's argv and cuts off one word for an operand row or two for an option row, then appends "--help". That only works while every row's argv is the start words followed by the empty argument, or by the option and its empty value. Commands listed on a synopsis line such as "COMMAND: identify | read REG COUNT | ..." have no rows at all, so an empty operand to daxprobe's read goes untested.

Commands do not fit that trimming rule. For a row like daxprobe --tcp 127.0.0.1:1 read "", the help I want is daxprobe --help, because that is where the synopsis lists the commands. Dropping one word would give daxprobe --tcp 127.0.0.1:1 read --help, which is not that. I could add a special case to the trimming, but the clearer fix is for each row to carry the command line whose help shows its synopsis. So `EmptyArgument` gets a `help` vector. `add` fills it with the start words plus "--help", exactly what the old trimming produced for its rows, and the test simply runs `GetParam().help`.

For the commands, I add an `addCommands` lambda and call it on every synopsis line while the lines are joined. It ignores any line that does not begin with "COMMAND: ". On a line that does, it splits the rest on '|' and takes the first word of each alternative as the command name, so "read REG COUNT" gives "read". Each row's argv is the tool's path, then a channel, then the command, then "". The channel is "--tcp 127.0.0.1:1", given because the synopsis asks for a channel before the command. The empty operand must be refused before anything connects, so the port-1 address should never be dialled; I'll make sure the refusal really comes first. Row names are "<tool> <command> operand", passed through the existing `rowName` so they are valid test names. The program prefix is the tool's name and the option is left empty, marking an operand.

There are edge cases to check. Splitting on '|' leaves blanks around each alternative, and reading with >> skips them. An empty alternative would leave `command` empty and produce a bad row, but none should appear in practice. A tool with no "COMMAND:" line gets no extra rows, and the rows that `add` already makes are unchanged.

The test should pin down that each command given an empty operand exits with status 2, prints nothing to stdout, and refuses the argument in the same way as the other empty-argument rows. The synopsis it checks against must come from the tool's top-level help.